Saving preferences or changing the output directory during a batch run leaves the dialog disabled until the file being converted finishes. With several files now converting at once, that wait has no clean gap to end at. These edits should take effect at once, reaching files started afterwards.

Today SetOutputDirectory and CommitPreferences wrap their writes to settings.outputDirectory, useOutputDirectory and deleteOriginal in HoldRunBetweenFiles and ReleaseRun. Holding disables the dialog, pumps messages and waits for the current file to end, because a file reads these settings both as it starts and as it ends. Once the run hands files to several worker processes, there is no single "between files" moment, and the user could sit behind a long conversion. The better contract is for each file to take its own copy of the three settings as it starts. Then the user-interface thread only has to exclude that short copy, not a whole file, so a plain lock pair that waits at most for one copy replaces the hold. The dialog handle is no longer needed and nothing has to be disabled.

Each file must still see the directory whole, old or new, so the truncating lstrcpynA and the fits-guarded strcpy stay inside the lock. The run side needs a settings lock around the copy, and any code that reread the live settings at file end needs a look so that it uses the copy. A test should change the directory and the deletion switch mid-run. It should pin that the call returns without waiting for a file, that files already started keep the old values through their end, and that later files get the new ones.